Undo history for task edits currently reads and writes the editing area size (AreaX, AreaY, AreaZ) and the "figures on field" flag as program-wide globals. This makes edits hard to reason about. Tests must reset shared program state before and after each case, and two tasks cannot keep separate editing state. The wanted outcome is that snapshots, change records and undo/redo take this editing state from an explicit owner and restore it there, so the history works per task and tests need no global reset.

Right now TaskGlobals::Current builds its area and onField values from the free globals AreaX, AreaY, AreaZ and OnField. TaskGlobals::Apply writes them back. Everything above it reaches those globals implicitly: TaskSnapshot::Take, TaskChange::Between and TaskChange::Apply (through Undo and Redo). Only rotation actually lives on TTask. So the undo machinery silently depends on process-wide state. That is why the tests call ResetProgramState in SetUp and TearDown, and why one history could not serve two documents.

The globals are moving into an EditState object, so every one of these entry points needs that state passed in. Read-only paths (Current, Take, Between) take a const reference. Writing paths (TaskGlobals::Apply, TaskChange::Apply, Undo, Redo) take a mutable one. In the header a forward declaration of EditState is enough, since it appears only by reference. I could have stuffed the area fields into TTask instead, but rotation already sits there, and area and onField are editor settings rather than task data. A separate state object keeps that distinction.

Callers have to follow. EditHistory needs to hold a reference to the EditState and pass it to Take and Between. TaskBytes probably takes it too, since Unsaved compares written bytes. The tests should build a fresh EditState per fixture and stop resetting globals. The "area and figures on field" case should edit the passed state and check that undo and redo restore the area and OnField values and the written bytes of both states.